Uploading to a WebDAV server fails for some new files whose names do not appear in the folder listing. The upload should go ahead unless the target path is actually a folder. In that case it should stop with a clear message saying the name is a folder, not a file.

In `surveyed`, a WebDAV target whose name is missing from the listing goes through `refuseUnlessFileOrFree(_targetPath)`. The comment explains why the check exists: Apache lists no link at all, so an unlisted name may still be a folder. Going by its name, that helper refuses anything that is not clearly a file or free. That probably includes cases where the server's answer is unclear, which blocks ordinary uploads of new files. The only real danger here is a collection. So I ask `QVWebDAVRequest::resourceAt(*_connection, _targetPath)` directly and refuse only when it reports `Collection`, with the message "\"%1\" names a folder, not a file."

I still need to check what `resourceAt` returns on errors. Its other results should fall through to the prefix loop that follows. Tests should cover three cases: an unlisted name that is a collection is refused with that message; an unlisted plain file or free name proceeds; an unlisted name the server cannot classify also proceeds. Non-WebDAV connections and listed names must behave as before.